The test suites each make their own temporary folders in different ways. Some call mkdtemp by hand, some use a hand-written scratch struct, and some use QTemporaryDir. They disagree about whether the path ends with a slash, and cleanup is sometimes skipped when a test bails out early. The zap-page script test is one of them. I want every test to get a scratch folder the same way, one that is always removed and always spelled the same.

The zap-page fixture fills a char pattern with "/tmp/zap-page-XXXXXX" in SetUp and passes it to mkdtemp. It stores the result in m_dir without a trailing slash, so each join adds one: the js subfolder and save's "/" + name. TearDown calls remove_all only if m_dir is non-empty. The return value of mkdtemp is never checked, so a failure would put a null char pointer into a std::string. Other suites have solved the same thing separately, with a ScratchDir struct, the older ScratchFolder header, or QTemporaryDir. I'll move this fixture onto the shared velmora::testing::TempFolder, as those suites are moving.

SetUp runs only after the node check, so the folder has to be created there and not as a plain member. For that reason I hold it in a unique_ptr, and TearDown simply resets it. TempFolder::path() returns the path with a trailing slash, so m_dir keeps that slash and the joins drop theirs: m_dir + "js" and m_dir + name. I'll note the trailing slash on the member so nobody adds the slash back. save switches to writeBytes from the same header, which replaces the bare ofstream write. The test bodies don't change. The real check is that the pages and scripts still land where run() expects them, and that the folder disappears after each test.